When the program is shutting down, a modem retry or bring-up that is cut short looks like a silent modem. It gets reported as a lost modem and the retry timer starts again. Also, a retry that arrives while a line operation is still unwinding is dropped for good. Shutdown should stay quiet, and a busy line should only delay the retry.

Right now TryModemAgain stops the retry timer and returns early if closed_, lineBusy or modem_->IsOpen() holds. If lineBusy is set at that moment, the attempt is simply abandoned. Nothing restarts retryTimer_, so the modem is never retried unless something else triggers it. In that case I want to restart the timer with the current retryDelayMs_ and come back later. I keep the current delay rather than going through the doubling path, because a busy line is not a failed attempt.

The other part is shutdown. When the loop is closing, BringUpModem can return BringUp::Silent only because it was interrupted. The code then treats this as a real loss: it stops the line watch, resets watching, and goes on to report. So I check env_.loop->Closing() in two places. The first is the early return, so no new attempt starts during shutdown. The second is the Silent test, because Closing() can become true during the bring-up itself. The same Silent check in OnCreate needs the same guard. Tests should cover three cases: a retry while lineBusy is set must rearm the timer, a stop during the bring-up must produce no ModemLost, and no retry should start once the loop is closing.